The headless application aborts at every launch if its settings file holds a value that Qt would turn into a GUI type, such as a serialised bitmap. This happens whatever key holds it, in either the current or the legacy settings file, and even in a section we never use. A user whose file picked up such a value cannot start the service at all. Loading settings must never construct anything from a stored value. One of our keys holding something that is not plain text should fall back to the legacy value or the default. Saving must leave other keys untouched.

Today SettingsStore keeps two QSettings objects, m_defaults and m_legacyDefaults. It reads each key through QSettings::value, and readCopyingForward copies a legacy value into the primary domain with setValue. The trouble is that QSettings parses the whole INI file and decodes every "@Variant(...)" it finds into a live object. That includes GUI types, and in a headless process that aborts. A string-type check after reading comes too late, because the construction has already happened during parsing. Filtering by our own keys also cannot help, since a bitmap under some unrelated "theme" or "[Window] geometry" entry is decoded just the same.

So I stop reading through QSettings entirely and use IniSettingsFile. It gives me, for a key, its raw text plus a flag saying whether that text is plain. The QSettings objects passed to the constructor now only supply a fileName(). primaryPath keeps the existing choice: the given object, else the domain named by settingsSuiteName when that differs from bundleIdentifier, else the standard domain. The legacy path still defaults to standardDomain. readCopyingForward takes a reader from text and a writer back to text. Anything not plain counts as absent, so it falls through to legacy and then to the default. A legacy hit is written forward as text with the same formatting a save would use.

The conversions have to match what a stored string used to give. valueDouble runs the text through QVariant(text).toDouble(), so a number's text becomes that number and anything else becomes 0. valueBool uses toBool. On the way out I format doubles with QLocale::FloatingPointShortest and bools as "true"/"false", so a saved file reads back identically. The string reader now accepts any plain text, which replaces the old QString typeId check. Lists, "@Rect", "@Size", "@Invalid" and "@ByteArray" must all be non-plain. Meanwhile "@@usb" is the string "@usb", quoted text with escapes unquotes, and continued lines join. Keys before any section, presumably treated as General, must still be found. A file that is not text at all must simply yield defaults.

Writing also has to go through the raw file. Otherwise QSettings would parse, and decode, the foreign entries on its way to rewriting them. save builds one list of key/text pairs and writes it in a single pass after a reload, so edits made elsewhere since the last load are kept. Foreign keys must come out byte-for-byte as they were. normalizedOutputDirectoryPath writes its fallback the same way. load reloads both files up front and no longer needs sync().

Elsewhere, the header loses the defaults() and legacyDefaults() accessors that handed out QSettings&. In their place come path accessors, defaultsPath and legacyDefaultsPath. Every caller of the old accessors probably needs a look, tests included. The class comment should state that only our keys' text is ever read.

A unit test should write raw primary and legacy files for each of those cases and check micGain, selectedMicrophoneID and autoLevelEnabled. It should also cover a wrong type in the primary file giving way to the legacy value. Then it saves and loads back, and checks that a foreign "theme" bitmap entry survives in the file unchanged. An end-to-end test should launch the headless executable against each bad file in either location. It should check that "status" reports idle and that the process exits normally when terminated.